The connection-mode transport protocol tests are hard to read and extend. Almost every test repeats the same half-dozen lines: it builds the unit at 0x30, adopts it onto the test bus, attaches a function for PGN 0xFEDA in Send, and declares a dispatch result. It then spells out each RTS and data frame byte by byte, with the same addresses and PGN every time. I want each test to show only what is special about its scenario, with every existing expectation still checked as it is today. That makes new RTS/CTS cases cheap to add and easy to review.

Right now each test in tst_TransportProtocol creates its own J1939Device(0x30) on the stack and adopts it with m_handler->adopt. It also creates a RecordingFunction(0xFE, 0xDA, ...), sets that function to Send, and declares a DispatchResult r. Every frame then goes through device.dispatchTargetMessage(..., &r). RTS frames are written as tpControl(0x21, 0x30, {0x10, size, 0, packets, 0xFF, 0xDA, 0xFE, 0}) and data frames as tpData(0x21, 0x30, seq, bytes). The part of each test that matters, which sizes, which sequence numbers and which peer, gets lost among the repeated setup.

I'll move the fixture into init(). After the timing is set, init builds the device as a std::unique_ptr member, adopts it, and attaches a RecordingFunction in Send, kept as a raw member pointer because the device owns it as its parent. A small private receive() wraps dispatchTargetMessage with a shared member result. Two file-local builders cover the frames: rts(size, packets, from) and dt(sequence, seven, from). The peer defaults to 0x21, so twoPeersAtOnce only needs to pass 0x22. rts encodes the size as two little-endian bytes. Today's hand-written frames always put 0 in the high byte, which matches because every size used is under 256. Non-RTS control frames such as the abort, and the varied control bytes in unexpectedControl, stay explicit tpControl calls. Wrapping them would hide what they test.

Lifetime needs care. init() deletes the previous handler before creating a new one. A device that outlived its test would then still be adopted onto a deleted bus. So I'll add cleanup() that resets m_device, which matches the old behaviour where the stack device died at the end of each test. A unique_ptr member is better than a stack variable in every slot, and better than a heap device parented to the handler, because the test controls the destruction order explicitly.

Some tests change their starting conditions. abortDrops set the device to Send and attached a function without setting the function's state. Now the function is in Send, and the device's aggregate state should follow it. unexpectedControl and dataWithoutConnection had no function at all. Now they have one: unexpectedControl keeps its explicit m_device->setState(Send), and dataWithoutConnection now runs with a function in Send. Their expectations should still hold: connectionCount() stays 0, and the same debug messages appear. The mismatched RTS (30 bytes, 2 packets) must still open nothing. The timing tests get a device they don't use, which should be harmless.

The subtle case is ctsNearTheEnd. It changes windowSize on the bus after init(), which means after the device is already adopted. Before, the device was created after that change. I need to check that a TPConnection reads the bus's transport timing when it opens on RTS, not when the device is adopted. If it read it at adoption, the CTS sequences in the data table would silently revert to the init() window.

The tests themselves are the proof here. Every existing check should survive word for word: the written CTS and EndOfMsgAck hex strings, the RTS and ConnAbort text, the connection states, the silent drop after the CTS-to-data time-out of at least 300 ms, and the ctsSequence table. If any of these changes after the rewrite, the shared fixture or a helper has changed the frames or the setup.